Studs that no view can see are going to be left out of the picture: studs sitting inside a brick of their level that the camera cannot reach into. Nothing tests that choice today. If it is wrong, a stud vanishes from view or a hidden one is still drawn, and the fuzzer would not notice. I want the fuzz run to look at the board from varied eye positions and near-plane distances, including from below the plate and from inside bricks. At each look it should confirm that exactly the right studs are left out, judged independently from the bricks themselves.

The fuzzer reads each input byte as one user action: the high nibble picks the action and the low nibble is its argument. After every step, check_board compares the board with what its bricks imply. Opcodes up to 13 are handled explicitly, and the default branch handles sizes. Opcode 15 has no case of its own, so it falls through to that default. The board header is gaining a way to find hidden studs from an eye position and a near reach. No fuzz check covers it yet, so a wrong rule in it could hide a visible stud or keep a needless one.

I am giving opcode 15 its own case, a "look". The next three bytes become an eye position: x from -4 upward in steps of 1/16, y from -1 in steps of 1/32, and z running from 4 downward. That places eyes below the plate, around the model and inside bricks. The low nibble sets the reach as 0.05 plus arg/16, so both tiny and generous near planes occur. Each run allows at most four looks, which bounds the cost of the per-cell checks. When fewer than three bytes remain, or the looks are used up, the byte does nothing. Otherwise I skip the three consumed bytes so they are not read as actions.

The oracle, check_hidden_studs, deliberately does not reuse the board's set-based logic. It recomputes everything brick by brick. enters measures the distance from the eye to each brick's box, using the quarter-unit cell size and the negated z the board uses. covered asks whether any brick at the given level covers the cell and is not entered. A plate stud must be hidden exactly when the eye is strictly above the plate and the cell is covered at level 0. A stud on a brick must be hidden exactly when that brick is not entered and the cell is covered at the brick's level plus one. The answers from both sides are then compared cell by cell. Deriving the expectation a second, simpler way is what lets the check catch mistakes in the ordering of the insert and erase steps.

There are edge cases to pin down. An eye with y at or below 0 must show every plate stud. A brick's footprint can run past the matrix. The plate loop only covers board_size_x by board_size_z, but the brick loop walks the whole footprint, so studs beyond the matrix are checked too. A reach exactly equal to the distance counts as entering on both sides, using <= here and > for closed. Float rounding could still split them near that boundary, which probably needs a look if the check ever fires there. Finally, the board only counts bricks with flag 0, while the oracle counts every entry in blocks. I still need to confirm that placed bricks always carry flag 0; if they do not, the two sides will disagree.

Nothing else in the fuzzer changes. The board header and board source gain the struct and the two functions this relies on. The header comment at the top of the fuzzer gains a sentence describing the looks. The test should establish that the stud set left out matches the per-brick definition, for any board the other actions can build and any eye position and reach.